When I save the photo list over a file that already exists, I get asked twice whether to overwrite it. First the save dialog asks, then the page asks again with its own "don't ask again" box. Only the page's question should appear, so that the never-again choice actually means something.

FMainFile::saveFileList calls Dialogs::getSaveFileName with a caption, a proposed name from StartFolder and the .zvl filter, and passes no options. With no options, the file dialog confirms an overwrite by default. After the name comes back, the page asks its own question about an existing file, the one with the never-again box. The user therefore answers the same thing twice, and ticking "never again" still leaves the dialog's question in place. I want to tell the dialog not to ask, by passing QFileDialog::DontConfirmOverwrite. That keeps the page's check, which remembers the user's choice. I'll add a short comment at the call saying why the option is there.

For this to work, the saveFileName wrapper and its test hook need to take and forward the options. Every existing saveFileName hook lambda then has to accept the extra argument, including the one in the options test. The file-list test records the options and should check that DontConfirmOverwrite is set when the list is saved.